The transfer form's GiroCode gets several cases wrong. A zero or empty amount is refused, even though the standard lets the banking app ask for the amount. An IBAN from outside the SEPA area, such as a Brazilian one with a valid checksum, still gets a code that no SEPA transfer can reach. A BIC with a digit where the country letters belong, such as "COBA1EFF", is accepted. Long payee or purpose text is shrunk on the printed slip without any warning. The form should give a code without an amount and refuse the other two cases with a note that names the cause. It should show a small "Text wird verkleinert gedruckt" line under a field whose text would print hard to read. Long text should still print whole inside its box.

Right now MakeGiroCode refuses any amount that parses to zero cents, and an empty amount counts as zero, with the note "Der Betrag ist 0,00. Bitte einen Betrag eintragen." The IBAN check uses IsValidIban plus a length and alphanumeric guard, so any IBAN with a correct checksum passes, whatever its country. The BIC check looks only at length (8 or 11) and at whether the characters are alphanumeric. That is why a Brazilian IBAN gets a code and "COBA1EFF" counts as a BIC. On the form, each edit calls UpdateGiroCode when its text changes. Nothing tells the user that their text will be condensed on the slip.

For the amount, I leave the amount line of the payload empty when the cents are zero, and I stop refusing. Refusing throws away a legitimate use: the standard leaves the amount optional, and the app asks for it. For the IBAN, I keep the validity check first and add a SEPA membership check after it. That way a Dutch IBAN three characters short still gets the plain "ungültig" note and not a misleading SEPA note. The SEPA note names the country code, e.g. "(BR)". Switzerland is in SEPA but not in the EU, so it must pass. For the BIC, I keep the length note for wrong lengths and add a format check after it, using IsValidBic, with its own note that describes the layout.

In this form test, the existing case list in GiroCodeFollowsEveryEditAndGivesWayToANote loses the zero-amount refusal. In its place come a Brazilian IBAN and "COBA1EFF" as BIC, each with its exact note text, so the form shows the new refusals. I add a test that, on one window, sets IBAN, BIC "ABNANL2A" and amount for each case. It checks IsValid, that Modules() is null exactly when there is no code, and, when there is a code, that the payload carries the compacted IBAN on its own line. The cases are the Dutch payee, the Brazilian one, the short Dutch IBAN, and the Dutch payee with "0,00". Every case sets all three fields, so earlier cases cannot leak into later ones.

For the hint, the form gets a small label under each field. Its object name is the edit's name plus "Hint", so a test can find it. It is visible only when SlipTextScale for that field and text falls below SlipReadableScale. The test shows the window first, because isVisible is false for any widget whose window is hidden. It covers a name that fits, one condensed but still above the 70 % the cases describe, 110 W's, a long second purpose line, emptying it again, and an overlong BIC in the narrow BIC box. For each case it asserts the label text and that visibility matches the scale comparison. That ties the UI to the same rule the printing code probably uses.

A hint only helps if the condensed print is still complete. So a printed-slip test puts a long payee name and a long first purpose line on the slip, prints to PDF, and checks two things: pdftotext finds each string whole, and each word's box lies inside the field's box scaled to the page share. The words in these strings are unique, so looking them up by word in the Words map is unambiguous.

The GiroCode unit tests elsewhere need the matching changes: zero and empty amounts accepted, an empty amount line, and the Swiss, Turkish and BIC-format cases. The test file needs QLabel included for the hint lookup.